The catalogue loader is not checked against numbers that overflow a double. A quality, price, item id, exchange mark or item count such as 1e400 (or -1e400, or an id of 400 nines) should make the whole catalogue fail to load. A price that underflows, like 1e-400, should still load. The point is that silently getting infinity or a clamped value would corrupt the economy.

The table-driven test in EconomyTest already covers a quality of 1e-400 being rejected, a quality beyond 16 bits, and prices that are text or start with a number. It does not cover out-of-range magnitudes. A string-to-double conversion on 1e400 probably yields infinity with a range error, and the parser may accept that unless it checks. The loader code still needs a look to confirm each numeric field does. The cases to pin down: quality and price at 1e400, an id of 400 nines, an exchange mark of -1e400 on the negative side, and the item count attribute rewritten from n="1" to n="1e400" inside the serialized catalogue. All of these should fail with 0 items.

Underflow is the subtle case. A price of 1e-400 should load, with 2 matching the other accepted price rows. A tiny price rounding toward zero is harmless, unlike a quality of 1e-400, which is already expected to be rejected. So the check has to treat overflow as an error and leave underflow alone, probably by looking at the converted value rather than at the range error by itself.